The unit tests for Qel variants (and their sibling tests for value formats, money and the edit screens) do not follow the project's formatting style. Class and struct bodies open their brace on the same line, braced initializer lists have no inner spaces, and one-line function bodies run past the usual width. Some include lists are also out of alphabetical order. The test sources should be reformatted to match the house style so that running the formatter over them produces no changes. Test behaviour, cases and expected values must stay exactly as they are.

The variants test file works correctly but reads differently from the rest of the code base. QelVariantsTest opens its brace on the class line. Its SetUp override is a single long line that calls SetFormatSettings with TFormatSettings::FromLocale for the Russian locale. The anonymous struct that holds the text cases also opens its brace inline. The case table is written as {Variant::Null(), ""} with no padding. The same tight style shows up in the TArray literal inside EXPECT_THROW and in the ID lists passed to IDsToVariant and TIDs. The problem is only consistency: the formatter the project relies on would rewrite all of this, which makes later real edits noisy.

I am not hand-tuning individual lines. I am applying the project's formatter rules throughout. Class and struct definitions get their opening brace on its own line. Braced initializer lists get spaces inside the braces. A function body that no longer fits on one line is broken across lines. TearDown stays a one-liner because it still fits. I could reformat only the lines that look worst, but then the next run of the formatter would touch the file again, which defeats the point. The sibling test files get the same treatment so the whole test tree is consistent in one pass. That covers value formats, money with its long EXPECT_EQ wrapping and the locale loop, and the screen tests with their include reordering and chained Enum()->Add calls.

One thing needs care: nothing semantic may move. The case tables keep the same entries in the same order with the same expected strings. Those include "1,5" and "12,5" for the Russian decimal comma, "05.01.2024 13:04:05" for the date-time case, and "True" for the boolean. Trailing comments in the money table, such as the half-cent rounding and zero-sign notes, must stay attached to their rows. Only the spacing before them changes. The include reorders in the screen test are alphabetical and should not affect anything, though I will probably check that no header there depends on include order.

Beyond the test sources, nothing else should need to change. If the repository's format configuration is not already set to brace-on-new-line for classes and structs and spaced braced lists, that still needs a look. The goal is for the formatter to leave these files untouched.

No new tests are needed. The existing assertions are the check. After reformatting, the suite must build and every case must pass exactly as before: Texts, Numbers and IdentifierLists here, plus the phone, boolean, integer, parse-message and currency tests nearby. Running the formatter a second time should produce no further edits.